The fault-test fixture's name says only "faults", while the tests built on it exercise line faults during writes: a pulled device, noise, floods, stalled echoes and cut-short replies. As the tool's opaque member names get descriptive ones, the fixture should say what it is for.

Right now the fixture struct wraps a VirtualRig and constructs a Tool from its port, clock, ui and codes. Procedure stores a std::function taking a reference to it, and prepare() sets port 3, opening the port unless the procedure opens it itself. The generic FaultRig name hides that everything built on it is about the serial line misbehaving. Other fault kinds may be added later, so I'm renaming it LineFaultRig, matching the LineFaults test suite, rather than keeping a broad name that would later need qualifying. I'm keeping the struct's shape, its constructor's default config and prepare's logic as they are.

Every user has to follow: the guarded helper, the lambdas in allProcedures, undisturbedRun, expectNextWriteSucceeds and each rig built in the tests. In the same pass the Tool calls switch from Button25Click and Programuj to writeToTransmitter and programParameters, and ComboBox1 gets a descriptive name. Because the selector field is spelled in more than one place, I need to check each use against Tool's actual member name. The existing tests, which run every procedure undisturbed and then under each fault, should compile and pass unchanged.